Normal-flavour mail is always written as numbered packets into the staging directory, where a mailer on its own never sends it. Sysops whose mailer reads the outbound directly have no way to ask for normal mail to go into the node's own packet there, as hold, crash and direct mail already do. A configuration keyword, NormalMail Outbound or Staging, should choose which of the two happens, and the configuration check should report the choice.

Today every place that chooses where a message goes tests `st.flavour == 'f'` directly. This happens in `pack_read_message`, in `open_packet_for` and in the dry-run display, and the normal packet always lands in `staging_dir(s)` under `normal_packet_name`. I want one predicate beside the file-name helpers so that these three callers stay in agreement: `goes_to_staging(s, flavour)`, true only for 'f' when `normalToOutbound` is off. Hold, crash and direct go through `held_nodes()` unchanged. With the setting on, normal mail follows that same path, so the node's packet stays open and is claimed under its busy flag like the others.

Naming is the trap. `packet_file_name` builds the extension from the flavour letter plus "ut", and for 'f' that gives ".fut". The normal packet must be ".out", and the normal flow file stays "base.flo", so the packet helper has to map 'f' to 'o'. A test should pin down that 'f' yields base.out. It should also check that the predicate is false for 'f' when the setting is on and false for h, c and d either way. On the parsing side, only "Outbound" and "Staging", matched without regard to case and after trailing white is stripped, are accepted. Any other word should leave a note and not change the setting.